The exporter cannot read the SIS yet. Every run and every connection or district/school check just logs "SIS access is not available." and fails: no query opens, no table yields rows, and no attendance is exported. I need runs to connect through the configured data source with the user and password, read the tables, and fill the import files. Changed attendance rows from the local cache must go into the update file. If a run fails before that file is complete and in place, the same rows must be exported again on the next run, so no attendance change is lost.

Today DataAccessBase is a placeholder link between GRXWriter and the engine. OpenTable logs the opening and always returns false, so no query ever opens and a table yields no rows. GetFirstRecord, GetNextRecord, ClearQuery and BuildQuery are trivial overrides. FilterAttendance and ClearAttendanceFilter are overridden too. GetDataSource hands back whatever text was last set. The only state is dataSource. Above it, ExpEngine answers Run, ValidateConnection and ValidateDistrictAndSchoolNum by logging that SIS access is not available. Nothing is wrong in the logic. The real database link simply was never built.

I want the chain to read GRXWriter <- DataAccessBase <- ODBCDataAccess <- ODBCExpEngineBase <- ExpEngine. DataAccessBase stays database-neutral. It holds the run's connection settings: timeouts, the data source as DSN[;database], user name and password. It declares the operations the writer and engine need as pure virtuals: OpenQuery, OpenQueryStatus, Reconnect, CloseQuery, GetRecordCount, AddQueryField, and the typed field reads. ODBCDataAccess then implements them against ADO. I could put everything directly into an ODBC class, but the table opening rule, the output-column converters and the attendance export are the same whatever the driver. Keeping them here means ODBC code only deals with result sets and values. The timeouts default to 15 and 30 seconds, and the engine raises both to 100.

OpenTable gets one rule. It makes one attempt. If it fails with a code that calls for reconnecting, it reconnects and returns false, so the next statement starts on a fresh connection. Every caller already treats false as failure. Any other failure throws XException with "Failed with error [...] while parsing query:" and the statement, so the cause shows up in the log. BeginQueryTable and EndQueryTable wrap BeginTable and EndTable, clearing columns and closing the query in the right order. AddColumnField and AddQueryColumn tie a query field to an output column. When an optional column is missing they return null and add nothing, so schemas can list columns that some databases lack.

The converters must handle edge cases exactly. With no current column they give empty text. GetText trims and turns TAB, CR and LF into blanks. GetTextNoZero gives empty text for "0". GetTextOneLine is GetText with every CR and LF a blank. GetDate gives empty text for a null date. GetInt gives the decimal text of the integer.

The attendance export is where ordering matters most. CreateAttendanceFromDB becomes CreateStudentAttendanceFromDB(false), which exports daily rows, then period rows. The filter argument makes no per-student test here. Each exported row is marked by setting oldcode := newcode. If I committed those marks at once, a crash before the update file is finished would drop the changes for good. So the marks stay in an open cache transaction, tracked by attendanceMarksPending. EndUpdate commits them once the file is in place. StartUpdate rolls back marks left by an earlier failed run.

Other parts also need work. ODBCDataAccess needs the query and read implementations. ExpEngine::Run needs to read the parameters, build the connection string and drive the extraction. I still need to check that dropping the FilterAttendance, ClearAttendanceFilter, record-stepping, ClearQuery and BuildQuery overrides from this class leaves correct behaviour in GRXWriter or the ODBC layer. Tests should cover several things. A run that fails before EndUpdate must export the same rows again on the next run, and a completed run must not. An optional missing column must give null and no column. The converters must give empty text for "0", null dates and no current column. OpenTable must return false after a reconnect code and throw with the statement otherwise.